The canvas zoom is forgotten between sessions. The window position, size, maximized state and toolbar places are kept in the settings file's VIEW section, but the zoom level always comes back at 1:1 when the program starts again. The zoom should be remembered with the rest of the window layout and restored on start. A stored value the canvas cannot display, such as one that is out of range or damaged, should open at 1:1 and not at some odd scale.

SettingsFromIni reads Left/Top, FWidth, FHeight and Maximized from the VIEW section into TWindowLayout, and SettingsToIni writes them back. Nothing carries the canvas zoom, so applySettingsLayout has nothing to restore and saveSettingsNow has nothing to record. I plan to give TWindowLayout a Zoom field in percent that defaults to 100. It gets read and written as a "zoom" key after the window keys. On load, the scroll box gets it through setZoom, and on save I take it from zoom(). The zoom belongs with the window geometry, not with TProgramSettings, because it describes the view and not the document settings.

On reading I only accept values from 10 to 800 inclusive. Anything else, including a missing key, becomes 100, because the canvas cannot show a zoom outside that range. I chose to fall back to 1:1 rather than clamp. A value like 5 or 801 probably comes from a hand-edited or damaged file, and opening at normal size is the least surprising result. That fallback differs from what the test says about a damaged font height, which keeps the current one.

The tests pin down two things. The fixed-bytes round trip sets Zoom to 150, so the settings.ini fixture needs the new key in the right position, and the value must read back as 150. The unusable-values test checks both edges: 5 and 801 give 100, while 10 and 800 are kept exactly, so an off-by-one in the bounds would show up.